When a user presses the left button on a row of the popup data list and drags off the list before releasing, the list should close without taking that row. A release outside the list should cancel the pick, not count as choosing the row.

Today TrPopupDataList leaves MouseUp to TPopupDataList, and a left release probably counts as picking the row under the press, wherever the pointer ends up. The list cannot decide alone how to close, because closing belongs to its owner. So I am adding a callback, OnReleaseOutside, a std::function taking the sender, which the owner sets to close the list without taking the row. I considered handling this inside the list itself, but the list does not own its dropdown state, so a callback fits better.

In the MouseUp override I test X and Y against ClientRect, using half-open bounds with Right and Bottom excluded. Only a left release outside, with the callback set, is routed there, and then I return without calling the base. Everything else still falls through to TPopupDataList::MouseUp, including inside releases, other buttons and any list with no handler. The owner still needs wiring to set the callback. A test should check that a left release outside fires it and selects nothing, and that an inside release still picks the row.